The allocation commands cannot yet run the automatic allocation itself. Only the validity check and the parameter commands work, and progress goes only to the script's AllUpdate procedure. A batch run needs its progress sent to AllUpdateBatch with the pivot, target, guide-or-object flag and angle. Every allocation or deallocation the engine records must reach the script's AllocRpt so the display and tables stay in step. A failing script procedure must not flood the user with errors, and it must not let the run continue unnoticed. The sky-fibre counting that MakeSkyvals does should also be available to the allocation run.

Today the engine's progress routine lives privately in the allocation commands file. ReportRoutine builds an AllUpdate call from the description and a "%f" percent, and evaluates it as separate words at global level. Conf__reportFailure counts failures in Conf__gecount. It shows each one as a background error while the count is at most CONF_MAX_REPORT_ERRORS, which is 10. On the tenth it reports "Allocation Aborted due to too many (10) errors" and answers 1 to cancel. That is enough for the checks, but an allocation run also needs a batch progress routine and an allocation reporter. All three must share one failure count, and tests must be able to reach them.

I'll move the report routines into their own source file and declare them in this header. ReportRoutine and ReportRoutineBatch answer 1 exactly when the procedure returns "1". ConfAllocRpt returns nothing; it raises CONF__RPTERR on the tenth failure. ConfCallScript is the one helper that evaluates a vector of words. Keeping every report a list of words, rather than formatted script text, matters because target names and engine descriptions may contain brackets or dollars. Pivots and targets are 0-based in the engine and 1-based in the script, so the conversion belongs in one place. The counters become ConfReportCountersReset, ConfReportFailures and ConfLostReports. The limit moves to a header enum so the count and the threshold agree everywhere.

ConfAllocRpt sets ConfApp.Modes.Reporting while the procedure runs, so that AllocateFibre or DeallocateFibre called from it records the fibre rather than refusing. It does nothing when the status is already bad. A failed AllocRpt counts as both a failure and a lost report. I'll also factor the body of MakeSkyvals into ConfMakeSkyvalsResult taking the configuration text, so the allocation command can probably reuse it after a run. The "allocation" command group is then flagged in the command table, and the engine must withdraw a tentative allocation left behind by a cancel, so the tables hold only what was reported.

Tests should pin down several things. A progress answer of "1" cancels the run with the allocations so far kept. Failures are counted across progress and allocation reports, and the tenth one cancels. The counters reset at the start of a run. After a cancel between a tentative allocation and its fix, the unconfirmed pivot is unallocated, not tentative, and never reported. The test method's new progress option drives the cancellation path.